The static caption modes run the send button's checks and build the address block, but nothing yet sends the static text itself to the display. The program cannot push a static caption with its size, line spacing, horizontal offset, vertical position, look, start-up flag and auto-close time. We need static text to reach the device, and we need bad numbers to be refused before the port is opened.

The command header declares builders for the scroll commands (20h, 22h), for auto-close (24h) and for the start-up scroll (80h), but there is no builder for 23h, the static text header. I am adding a small struct of the header's fields with zero defaults and a builder that lays them out in order, following the address block: n, size, spacing, hoffset, V_hi V_lo, look, L_hi L_lo, startup, T_hi T_lo, then the queue. It uses the same Frame/WithQueue/HighByte/LowByte helpers as Cmd24_AutoClose. I chose a struct over a long parameter list because twelve positional bytes are easy to swap. The queue follows in the same write, outside the header. The ranges in the field comments (spacing 0-16, hoffset 0-72, 16-bit vertical, length and seconds) are for the caller to enforce.

For this, SendStaticMode gets a StaticNumbersUsable check before OpenComm, and the program attaches a static-text handler. That handler probably fills app.sendStatic, so the test that covers the missing-sender road now clears it first. Tests should pin the exact byte order of the header, including the high and low splits. They should also check that unusable numbers never open the port.